The test server can only answer a fetch with the fixed row-mode answers or the 14 zero bytes. Because of that, the client's decoding of an answer head is never tested against a 2024 answer. That head holds the handle, the errors, the result set, the row counts and the column formats. We want the test server to give well-formed and broken 2024 answers on a few statement numbers. The client tests can then check that a whole answer is read correctly and that a cut-short, overlong or miscounted one is refused. They can also check that the session keeps working after a refused answer.

Right now PerformServer reads the request code and, for QEL_REQ_FETCHLINE, a statement number s, then hands every s to Answer. Answer covers the row-mode policies and falls back to the 14 zero bytes. Nothing ever sends a 2024 answer with a head and formats. So the client path that decodes those fields in place has no server to talk to. I'll route s >= 90 to a new answer builder and leave everything below 90 going to Answer as before. Statements 90 to 94 are the ones used. Anything above 94 also gets the well-formed 2024 answer, since only 91 to 94 alter the bytes.

I'll build the bytes as a std::string from small big-endian helpers for two- and four-byte integers. Writing them by hand lets me break the answer on purpose, which the structured CS send calls probably don't allow easily. The whole send then goes through CSSendOpaque between CSBeginSend and CSEndSend, and the builder returns early if CSBeginSend fails. The well-formed answer is: code 2024, the handle s, an error count of 1 with the triple 4, 56, 942, then the result set, set and a single row count of 7, then a format count of 2 with an INT4/INTEGER column of precision 10 and a SHORTCHAR/VARCHAR column of precision 20, both with scale 0. The broken cases each change one thing:
- 91 drops the last two bytes, so the answer ends inside a field.
- 92 adds one trailing zero byte, so bytes go on after the last field.
- 93 claims 30000 formats but carries two, which a careful reader must not trust.
- 94 claims two errors but carries one, so every later field is read shifted.

The header comment needs updating to describe statements 90 to 94, and the file now needs <string>. The test should check that 90 decodes to exactly those values, including the second column's wire type, SQL type, precision and scale. For 91 to 94 it should check that the answer is not taken but the code 2024 is still reported. Finally, a last fetch of 90 should succeed, to show the session survives refused answers.